When the process runs out of file descriptors or memory, looking up a bundled asset now throws. The exception escapes to the caller instead of ending up as "no such asset". Asset lookup should answer "not available now" in that case, the same as for an unreadable file, and should not fail outright.

ResourceBundle::path checks that the folder is set and the name is an asset name. It then asks files::confine where the name leads inside the folder and returns the path only when the target is a regular file. confine is being made to throw a TemporaryFailure (an IOError that isTemporary) when a step fails for want of descriptors or memory, instead of answering nothing. Left as it is, path would let that exception out to every asset caller, and those callers expect an optional. For an asset, a shortage means it cannot be served now, which is what nullopt already means when it cannot be read. So I catch IOError around the confine call and return std::nullopt. I catch IOError broadly, not only temporary ones. Every failure here should end as "no asset", and nothing upstream needs to tell the two apart.

The note reader makes the opposite choice. It must not mistake a shortage for an unreadable note, so it records the failure, and once every note has been read the snapshot throws a TemporaryFailure. Assets carry no index that could be poisoned, so swallowing the failure is enough here. A test could run path inside withoutDescriptors, expect nullopt, and then get the real path back once descriptors return.